When opening or driving a sound capture device fails, for example because another program holds it, the stored error only says which operation failed and the generic wave-input error text. Users cannot tell the underlying OS reason. The message should also report the OS error number and the system call that reported it.

CheckWaveResult currently returns true on MMSYSERR_NOERROR. Otherwise it writes LastError as the operation name in quotes followed by WaveErrorText(status). For a busy device that is MMSYSERR_ALLOCATED, and it says nothing about what ALSA actually returned. The platform layer now records the errno and the failing system call for the calling thread's latest wave-input call, and exposes them through WaveInGetLastError. So I fetch that here and, when its code is nonzero, append a "LastDllError" line with the code in uppercase hex and a "Source" line naming the call. A busy open gives EBUSY from snd_pcm_open.

Code 0 means the call failed without an OS error, so the message stays exactly as before in that case. I read the cause right after the failing call on the same thread, because the record is per thread and the next wave-input call probably overwrites it. I build the text through a reference to LastError so the optional part is easy to append. A test should check that starting a recording on a device held by another handle fails and that LastError then carries the operation and the OS detail. It should also check that a failure with no errno keeps the old wording.